The header comments for the VFS RPC metadata record describe error results as bare numbers (-6, -19). Readers then have to look up what those numbers mean. The comments should name the error constants instead, the same way the other headers across the project are being updated, so the documented contracts read consistently.

The comments on load and vovfsrpcfile__new state their failure results as raw values: -6 when "fileid" is missing or unusable, and -19. Elsewhere in the project the same comment style is switching to named codes. Other headers now read BRERR_INVAL where they said -6, BRERR_NOMEM for -19, BRERR_RANGE for -7, and so on. Leaving this file on bare numbers makes it the odd one out. It also hides that -19 means out of memory here, which the old text never said.

I only rewrite the comments and keep the meaning: -6 becomes BRERR_INVAL and -19 becomes BRERR_NOMEM. I assume the constants carry those same values, as they do in the other files. I change no code, because what the functions return stays the same. Nothing here needs a test. I should still check the function bodies and grep for any other bare numeric codes left in this header's comments.